JPEG handling is split across two places: the picture loader decodes with libjpeg, while a separate picture-utilities module carries its own copy of the libjpeg setup and error plumbing to encode. That doubles the code to maintain. Both directions should live in one place.

Today this header declares WritePictureAsJPEG next to SavePictureAsJPEG and forward-declares QIODevice only for it. Its implementation file includes jpeglib.h and jerror.h and keeps its own TJpegError, JpegErrorExit, the device destination manager and EncodeJpeg. The picture-loading module already has a TJpegError and error handlers for decoding. So two error managers exist for the same library. I'm moving the encoder, with its destination manager and WriteToDevice, into the loading module. I'll declare WritePictureAsJPEG there and add a shared JpegErrorManager that both compressor and decompressor use.

The declaration here goes away, along with the now-unused QIODevice forward declaration. The implementation file also drops its libjpeg, csetjmp, QImage and QPainter includes. SavePictureAsJPEG stays declared here and probably still calls WritePictureAsJPEG, so its source needs the loader's header. Other callers of WritePictureAsJPEG need a look for the same include. A test should check that a JPEG is still written, that a device refusing a write returns false, and that decoding still works through the shared error manager.